Alt+Enter full screen does not work properly when the program runs under a bare X11 server with no window manager, for example in a kiosk setup or a minimal X session. The request for desktop full screen relies on the window manager, so without one the window is not placed over the whole display. Alt+Enter should cover the display the window is on in that setup too. Pressing it again should return the window to its former place, size and border.

Right now ToggleFullScreen saves the window's position and size in windowedPlace. It then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. Going back, it clears fullscreen and restores the saved size and position. On X11 that desktop full-screen mode is a request to the window manager, so on a server with no window manager the call can return success while the window stays where it was. My plan is to detect that case through a helper in the SDL platform code, probably checking for a running window manager on X11. When there is none, I make the window cover the display myself: I drop the border, move the window to the display's bounds and size it to match. I get the bounds with SDL_GetDisplayBounds for the window's own display index, which keeps full screen on the window's display as the comment says.

I keep a flag so the way back matches the way in. The borderless path restores the border, the other path leaves fullscreen mode, and both then reuse the existing size and position restore. If SDL_GetDisplayBounds fails, I clear the flag and use the ordinary path. A test should show that under X11 with no window manager the window fills its display and then gets back its old geometry and border. A test with a window manager should show the behaviour is unchanged. The new helper and its header still need writing, and they must build on systems without X11.